On Linux with PulseAudio, playback crackles or drops out with short bursts of silence whenever the machine is busy. Audio should keep playing cleanly under load. A latency setting the user has chosen for PulseAudio themselves should still be respected.

In Engine::init I set SDL hints and fill wantedSpec_ before opening the device. As the new comment will explain, SDL's PulseAudio driver asks the server to queue only one device buffer, about 46 ms, and writes only when there is room for a whole buffer. The queue therefore runs almost empty before each write. If the server is held off for a few milliseconds on a loaded machine, it plays silence. Making our own device buffer larger would add latency without fixing the near-empty pattern. Instead I set PULSE_LATENCY_MSEC to 150, which libpulse reads, so the queue becomes 150 ms. SDL still writes 46 ms at a time, which leaves roughly 100 ms queued as margin.

I call setenv with overwrite 0, so a value the user has already set wins. It must run here, next to the SDL_HINT_NO_SIGNAL_HANDLERS hint, before any of our threads start, because setenv is not safe to call while other threads may be reading the environment. Other audio backends should simply ignore the variable. A test can check that an existing PULSE_LATENCY_MSEC survives init and that the variable is 150 when it was unset beforehand.